A document window in the icon editor keeps its picture as two fixed 32×32 bitmaps, a colour image and a separate mask. That matches only the classic icon format. Modern icons have entries of other sizes and real transparency, and the window cannot hold them. The window should own an icon document and edit the pixels of its current entry, so that later work on modern icons has a place to live. Classic editing, saving, recovery and the canvas must behave exactly as they do now. The tests must keep passing when they read the image through the window.

Today DocumentWindow holds Pic_Image, a white 32×32 bitmap, and Pic_Mask, a black one, with Pic_TempImage, Pic_TempMask and Pic_Work beside them. Callers reach straight into Pic_Image to read pixels, write them, compare whole bitmaps and replace the bitmap outright. The drawing-window UI test reads pixels, compares whole bitmaps and replaces the bitmap. Because the image is a bare member of fixed size, the window has no notion of a document with entries, and nothing can grow past the classic layout.

I'll give DocumentWindow an IconDocument member, built by ClassicDocument from a white kIconSize bitmap, so a fresh window starts as it does now. The image becomes an accessor, Image(), in both const and non-const forms, that returns a reference to the document's current entry. ImageWidth() and ImageHeight() sit next to it, so code stops assuming 32. I return a reference rather than a copy because the tests assign into it, for example `slot.Window->Image() = Bitmap(...)` and `Image().At(3, 4) = ...`, and so does editor code. A plain rename of the field would be simpler, but it would leave the image outside the document. Keeping Pic_Mask next to a document that already knows its own transparency would leave two truths, so the mask and the temp mask go. Pic_TempImage and Pic_Work stay for now.

Everything that touched Pic_Image or the masks has to move over. That covers the documents, saving and recovery tests and the UI test here, plus the editor code, which still needs a full look. RecoveryStore::Write now takes an extra argument, and the recovery tests pass {} for it. The slot also gains FloatKeepsUnder, so that a picture pasted into a modern document leaves the image untouched where its pixels are fully transparent.

The existing tests should pin down that nothing visible changes. A new document is still white at 32×32. An opened icon still matches EditorImage. The canvas magnification still mirrors the image. Mouse and keyboard drawing still land on the right pixels. A stroke that is cancelled leaves the image white, and the render sweep over colours and the grid still works when the image is replaced through the accessor.